Today an administrator can use korvenal-admin only to create a new administration or a demo one. To read or change the settings on the option screens, they must open the program and click through each form. That cannot be scripted or run unattended. They want korvenal-admin to list the option settings of an administration, to set values per form by key, and to undo the last change to a form. A bad key or value must be refused with a clear message, and nothing may be written when that happens.

Right now `main` takes the two positional arguments `opdracht` and `map` and shows help with exit code 64 when the count is not exactly two. That rule cannot hold for an options command, which takes a folder, an optional form name, and any number of `sleutel=waarde` assignments. So I check for `opties` before the count check and send the remaining arguments to a job in the company layer, `kv::company::runOptionsJob`, along with whether `--ongedaan` is set. I keep `main` thin. The job returns an exit code. When that code is 64 I show the parser's help, so a usage error looks the same as for the other commands. I also add `--ongedaan` as an option, update the usage comment at the top, and update the `opdracht` description.

The real work sits in the options layer. `listOptions` and `setOptions` reuse `OptionsLogic`, so validation and saving follow the same path as the screen. `setOptions` puts each assignment into the logic's state and writes only through `logic.save()`. A refused assignment therefore leaves nothing behind, even when an earlier assignment in the same call was valid. The test pins this down with `WeegbrugPath`. Keys for marker-file options that share a name get a line suffix such as `sorteren.ini:2`. Toggles take `aan` or `uit`, and choices take an index that must be in range. Listing needs the stored value through a new `loaded()` accessor. The undo path and the job's argument handling live in the job, which still needs a look.